The GIS window tests watch for the coordinate-system dialog through a two-step setup: declare a record, then call a separate helper that starts a self-rescheduling poll, kept alive by a shared callback that refers to itself and stopped by a shared flag that the record clears when it is destroyed. It works, but it is hard to follow and easy to misuse. I want the watcher to be one object that starts watching when it is created and stops for certain when it goes out of scope, with the same observations and the same test outcomes.

Today a test writes `CrsDialogSeen seen;` and then calls `OnCrsDialog(seen, act)`. The helper builds a `std::shared_ptr<std::function<void()>>` that captures itself and re-arms with `QTimer::singleShot(10, *poll)` until `QApplication::activeModalWidget()` is a `GisCrsDialog`. It then records `shown`, the title and the `LayerBox` items from index 1 on, runs the action, and sets `*poll = nullptr` to break the self-reference. Because the poll holds `&seen`, the record carries a `shared_ptr<bool> waiting` that its destructor sets to false, so a queued shot that fires later does not touch a dead object.

The root of the complexity is that the poll's life is separate from the record's life. That separation forces the self-capturing function, the manual cycle break, and the shared flag. In a test where the dialog never appears, such as `FileThatIsNoGisFileIsReportedBeforeTheDialog`, the chain keeps re-arming until the flag drops. Each queued shot still holds the callback alive, so teardown depends on that flag being checked correctly.

I'll give the watcher its own `QTimer` member and a constructor that takes the action, connects `timeout` to a lambda capturing `this` and the action, and starts the timer at 10 ms. A `QTimer` destroyed with its owner stops firing, which makes the flag, the self-referencing callback and the `<memory>` include unnecessary. I considered keeping the free function and only tidying it. But any form in which the callback outlives the record still needs some liveness guard, and making the record own the timer removes that need outright. A plain repeating timer is also simpler than re-arming single shots.

Order inside the timeout handler matters. I stop the timer before recording and before calling the action, because `accept` or `reject` and whatever `Choose` does may process events. If the timer were still running, a nested tick could find the same modal dialog again and run the action twice. Member order matters too. `timer` is declared after `shown`, `title` and `layers`, so it is destroyed first and cannot fire into half-destroyed members. The first check now happens after 10 ms rather than immediately, which is harmless because the dialog only opens once the menu handler runs. The object holds a `QTimer` and a lambda bound to `this`, so it must not be copied or moved. It is built in place in every test, and the timer member already prevents copying.

Every call site collapses to one line, such as `CrsDialogSeen seen([](GisCrsDialog& d) { Choose(d, "EPSG:32633"); });`. In `KmlAsksForASystemAndCancelWritesNothing`, two watchers are alive at once. The first has stopped its timer after handling its dialog, so only `again` reacts to the second export, the same as before. In the never-shown test, the timer just keeps ticking harmlessly until `seen` leaves scope at the end of the test.

No new test is needed, because the existing ones pin the behaviour. `shown`, `title` and `layers` must still come out as before. The one-layer import must still report an empty `layers`. The import test must still be able to pick `LayerBox` index 2. The junk-file test must keep `seen.shown` false with three messages. The export tests must still write the same bytes as the command line. If any of these change, the watcher is reacting at the wrong time or more than once.